The two buttons that nudge the picture window, esiinnappi (right) and esiinalas (down), are plain speed buttons. The main form fakes auto-repeat with its own shared timer and mouse-down and mouse-up handlers. These buttons should behave like the form's other picture-glyph repeat buttons: held down, they repeat after 400 ms and then every 100 ms. They should also show a two-column picture with a distinct disabled look, so the main form stops carrying its own repeat logic.

Today TForm1 binds RepeatTimer along with the handlers esiinnappiMouseDown, esiinalasMouseDown, RepeatMouseUp and RepeatTimerTimer. A left-button press records the button in repeating_ and starts RepeatTimer at 400 ms. Each tick calls NudgePictureRight or NudgePictureDown and re-arms the timer at 100 ms. Mouse-up stops it. The whole mechanism sits in the form, and the button itself only draws a glyph. I want each button to own its repeating. I make esiinnappi and esiinalas TRepSpeedBtn from Lumbtn.h, which keeps its own repeat timer and fires an OnTimer-style event. The form then binds only esiinnappiTimer and esiinalasTimer, each moving the picture one pixel. RepeatTimer and repeating_ go away, and so do their binding entries. Registration needs RegisterPicSpeedBtnClasses so the form reader can create the class.

The tests should drive real WM_LBUTTONDOWN and WM_LBUTTONUP messages at the button. They check the button's own timer: 400 ms first, 100 ms after a tick, stopped on release, and one pixel of movement per tick in the right direction. The glyph tests split out the nudge buttons and pin a 25×25 size, two glyph columns of 20×20, the clBtnFace transparent colour, and a disabled image that differs from the up one. The layout test's hint table widens to TControl*, since these buttons probably no longer share the TSpeedButton type.